The best-scores and statistics windows have several rough edges. A player name typed with markup such as "<b>Léa</b>" can be drawn as formatting when it should appear exactly as typed. F1 in the statistics window opens the best-scores help topic, which does not describe it; it should open the help at its start. Pressing Enter should simply close either window: it must not open the statistics, and it must not export a file. These windows have a fixed size, so they should offer a close button only, with no minimise or maximise.

Today the tests pin down that the best-scores window, its close button Command1 and its BoutonStatistiques all carry help topic 90. They also pin topic 90 on the Stats window. That last expectation is wrong: the statistics window has no help topic of its own, and sending the reader to the scores page misleads them. The help should open at its start, topic 0. I will check this two ways. SujetAide(&statistiques) should return 0. A real F1 key press sent to statistiques.Command1 should reach the help listener with 0, through InstallerEcouteAide before InstallerAide. Checking the stored topic alone would not show that the key actually routes to it.

The names in the nomjoueur labels are probably shown by a QLabel left in its default text format. A QLabel then guesses whether a string is rich text, so a name like "<b>Léa</b>" can render as bold "Léa". A player's name is data, not markup. The label must be set to Qt::PlainText. Escaping the string would also display it correctly, but then text() would no longer return the name as entered. Plain-text format keeps text() equal to the stored name. My test checks text() and textFormat(). It also compares the label's sizeHint width with a bare "Léa" label in the same font, expecting it to be more than 20 pixels wider, because the tags take room once drawn literally. That margin proves the markup is really drawn and not just stored.

Enter is the risky key. In a QDialog, Enter triggers the default button, or with auto-default the focused button. If the focus sits on BoutonStatistiques, Enter probably opens the statistics window. In Stats, if the focus lands on BoutonSauvegarde, Enter would probably write TORVA_STA.TXT. The intended behaviour is that Enter closes and accepts. So Command1 should be the only default, the other buttons should lose auto-default, and Stats should not put the initial focus on the export. I prefer this to filtering Enter in keyPressEvent, because it keeps the ordinary dialog mechanism and mouse clicks untouched.

The Enter test needs care at the edges. I run the scores window twice: once with the initial focus, expected to be Command1, and once after moving focus to BoutonStatistiques. Each run must end hidden with result Accepted. A modal pilot counts dialogs that open, and the count must stay 0. StatsDisponibles is set to true so that the statistics path could open at all. For Stats I assert the focus widget is not BoutonSauvegarde, send Enter to it, then check that the window is hidden, that no message appeared, and that no TORVA_STA.TXT exists in dossierProgramme.

Both windows have fixed geometry, yet the default dialog frame may still show minimise or maximise buttons. I will build their window flags with CustomizeWindowHint and WindowCloseButtonHint and nothing else. The test reads windowFlags() on both windows and checks that the close hint is present and the two resize hints are absent. It also checks that minimumSize() equals maximumSize(), so the size really is fixed.

The other test file in this series also changes the help window, which now gets a Fermer button and closes on Escape. Whatever wraps FenêtreAide there must still take F1 from a dialog here. I will confirm that the F1 handling installed by InstallerAide follows the topic set on each widget. Finally, the old test name LesDeuxFenêtresOntLeSujetDAideDesScores no longer describes the behaviour, so I will rename it.